The sales screen can only query and save. A user who wants the day's sales in a spreadsheet or on paper has no way to get them out from the screen itself. Add a way to save the grid's rows as an Excel workbook, with the user picking the location and the file named after the screen and today's date, and a way to print them through a preview. Both should be reachable with buttons and with Ctrl+E and Ctrl+P. A failure should be reported, and a successful save should say how many rows went where. This matters because reporting and filing the day's figures happen outside the program.

Today TSalesScreen builds two buttons, 조회 (query, F5) and 저장 (save, Ctrl+S). It sets them to NoFocus, places them in a horizontal row before a stretch, and wires each to a QShortcut with WidgetWithChildrenShortcut context so the key fires at once wherever focus sits inside the screen. There is nothing for getting rows out of the grid. The grid, TTabrix, probably already knows how to write itself out, since the demo program calls ExportToXlsx and the test expects a print preview. So the screen only has to offer the commands, not implement them.

I'll add two more buttons, 엑셀 and 인쇄, with object names btnExcel and btnPrint so tests can find them. Their tooltips show the keys, and they are NoFocus like the others. They join the same loop of key and button pairs with Ctrl+E and Ctrl+P. I want to reuse that pattern rather than giving the buttons their own shortcuts: the existing comment explains that a button's own shortcut waits for its pressed look, and the new keys should behave like F5 and Ctrl+S. In the header go two new members, m_excel and m_print, and two public methods.

ExportExcel takes an optional path, which gives a testable entry point. With a path it writes straight there. With an empty path it opens QFileDialog in the Documents location, suggesting Caption_yyyyMMdd.xlsx. If the user cancels, it returns false and shows nothing. If the chosen name lacks the .xlsx suffix, it appends one, compared case-insensitively so "A.XLSX" is not doubled. The sheet name comes from Caption() through TwXlsxOptions. The grid's export probably throws on failure, so I catch std::exception and do two things: put the cause in the status label and show an error box through Platform::ShowMessageBox, matching how Save reports failures. On success the status reads "N건을 엑셀로 저장했습니다: path". N is formatted with a Korean QLocale, and the path uses native separators.

Print fills TwPrintOptions with the caption as title and the connection's user name. It then calls PrintPreview and shows an error box if that throws. It returns nothing, because the preview itself is where the user decides to print or not. That needs QDir, QFileDialog and QStandardPaths includes.

There is an edge case I am choosing not to handle. If Caption() contains characters that are not allowed in file names, the suggested name could be odd. The dialog lets the user fix that, so I leave it. Also, when the caller passes an explicit path, I deliberately skip the suffix fix, because the caller is responsible for that path.

The test should check that both buttons exist by object name. It should call ExportExcel with a path in a temporary folder and assert that it returns true and that the status starts with "300건을 엑셀로 저장했습니다: ". It should then open the workbook with openpyxl and confirm the sheet title equals the caption and that amounts arrive as numbers. Finally it should send Ctrl+P, find the modal QPrintPreviewDialog with a timer, and close it. Afterwards it should check that nothing about the rows changed.